The trailing comments on the engine function declarations are misaligned, and the rest of the code doesn't match the project's formatter settings either. Bring the headers, the scripted test engine and the tests in line with the formatter so that formatting checks pass and real changes aren't buried in whitespace noise.

In this header, the element-count comments after fnGetFFTData, fnGetRawData and fnGetVectorData each sit at a different column. fnGetRawData's declaration is the longest, so the formatter aligns the other two comments to its column. Nothing is renamed or moved, and no signature or comment text changes, so callers and the ABI stay exactly as they are. The comments still give the buffer sizes (1024, 2049, 16 elements).

The same formatter pass affects the related files. In the scripted engine's C header, the pointer asterisk moves next to the type. Its implementation expands one-line function bodies into braced blocks. A long EXPECT_EQ call list in the spectrum tests is rewrapped. I'm running the formatter rather than editing by hand so the result matches the configuration. No test has to change what it checks, and the existing suite should pass unchanged.